When a program runs with a feed-axis pulse or encoder equivalent of 0, every feed check (M34/M35) pops up the zero-equivalent warning again. The operator has to dismiss the same box over and over. It should be shown once per program, and the program should carry on uncorrected.

Today FeedCorrection checks the feed axis pulse equivalent and gEncoderEquiv. If either is 0, it clears mFeedCheckPos and calls ReportZeroEquivalent, which shows a MsgBox every time. A program with many feed checks therefore raises the warning at each one. The fix I want is a per-program "already told" flag in RunState, mEquivalentTold, as an int16_t like mCycleCount. A thin wrapper tests and sets this flag before calling the existing report. I keep ReportZeroEquivalent as it is, because a correction asked for directly should still warn every time; only the in-program path goes through the once-only wrapper.

The flag has to be per program, not per session. So it belongs with mFeedCheckPos in ClearProgramFlags, which every loader starts from, and I update that function's comment to list it. A test should run a program with several feed checks at zero equivalent and expect one message. It should then load or start another program and expect the message once more. It should also check that mFeedCheckPos is still cleared at each of those checks.